The Emitter and Collector test harnesses each carry their own near-identical copy of the code that starts the program, waits for its command thread, asks it things through askproxy, reads its stats, quits it and checks its output for sanitizer reports. Any fix to that lifecycle has to be made twice, and the copies will drift apart. The lifecycle should live in one shared place. The test-side sockets must still be bound before the program starts. Tests should also be able to choose the ports a run uses instead of always getting random ones.

Today `EmitterRun` does everything itself. Its constructor picks a destination port pair and source and command ports, binds the `rtp`, `rtcp` and `input` endpoints, and builds the argv. It then spawns a `ChildProcess` and waits for both "Enter NetInThread::Run" and "Enter cmd_reply::Run". The destructor quits unless already stopped and expects no "Sanitizer" in stderr. `Ask` runs askproxy against 127.0.0.1 and the command port, `Stats` parses `getstats`, and `Quit` expects "QUIT=true\n" and waits 5000 ms. `CollectorRun` repeats nearly all of this line for line, differing only in the thread it waits for and its endpoints.

I'll move the shared part into a common `ProxyRun` class in its own header. It takes the argv, the askproxy path and the command port, and owns the process, `Ask`, `Stats`, `Quit`, `Process`, `Error` and the destructor checks. Because the "Enter cmd_reply::Run" wait is the same for both programs, it probably belongs there too. Each harness then waits only for its own worker thread, NetInThread for Emitter and RTPThread for Collector.

The subtle part is ordering. In the current class the endpoints are members built in the initializer list, so they are bound before the constructor body spawns the process. Once the process starts inside a base-class constructor, plain members would be built too late, and Emitter could start sending or receiving before the test sockets exist. So I'm putting the endpoints in a separate `EmitterPeers` struct and listing it as the first base, ahead of `ProxyRun`. Bases are initialized in declaration order, so the peers are bound first. Keeping them as members and starting the process later through a deferred `Start()` call would also work. But that adds a half-constructed state that every harness must remember to leave, while base ordering makes the right order automatic.

The argv now has to exist before any member does, so it comes from a static `Arguments` helper that works only from its parameters. That is also why the ports become constructor parameters. They default to `FreePortPair()` and `FreePort()`, and a test can pass its own. The default arguments are evaluated per call, so each run still gets fresh ports. The RTCP endpoint uses `dstPort + 1`, so a caller-chosen destination port must come with its neighbour free, just as `FreePortPair` ensures now. `m_dstPort` stays for `DstPort()`. The `SrcPort()` and `CmdPort()` accessors go away. I still need to check that no Emitter test calls them, or that `ProxyRun` exposes the command port.

The Collector harness gets the same treatment: a `CollectorPeers` base holding `out`, `tx` and `rtcp`. Today `out` binds to port 0 and the argv reads `out.port` back. With the argv built up front, the destination port has to be chosen first and passed to both. `IntroduceRtcp` and similar helpers switch from `m_process` to `Process()`. The build must add the new header and any source file for the shared class to both test targets.

No test behaviour should change. The existing Emitter and Collector suites should pass as they are. That covers the endpoint ordering, because losing it would show up as missed packets early in a run. The sanitizer check must still run once per run from the shared destructor. A quick test that passes explicit ports and checks that `DstPort()` and the endpoints agree would pin down the new parameters.